On the Waveform Generation page there is no way to see what a channel will actually put out. The only feedback is a line of text stating the real output. Users want one cycle of each channel drawn against the card's output range as the card will hold it. Samples beyond the range should be flagged, and unselected channels should be set apart. While generating, the picture should show what was really sent.

Today the app header has only `showRealOutput`, which counts the checked boxes inline and reports the rate the card will really use. Nothing shows the waveform itself. I'm pulling that count out into `checkedChannels()` so that the output line and the new per-channel plots share it. Each channel tab gets a preview widget, one per channel, held in an array of eight. The app keeps its own sine table and a scratch segment for computing previews. When idle, each preview is recomputed from `tn6820fp_chooseRate` with the current frequency and checked count, so it matches the choice `start()` makes. A channel's own settings changing redraws only that channel. A frequency change or a checkbox toggle redraws all of them through `showPreviews()`.

In `start()` I don't want to recompute anything. I walk the synthesized buffer: each selected channel's block is nIter times segLen long, and I hand that preview the first segLen samples with period segLen divided by the update rate. `stop()` then redraws from the settings.

Tests should pin down how the thinning to pixel columns works, including neighbouring columns meeting and more columns than samples. They should also check the duration text and the out-of-range note, and the panel fixture should find previews by object name.